When the database can't be reached or times out, talvo reports it like any business failure: HTTP 422 and exit code 1. Callers can't tell "your request is wrong" from "try again later". The database being down should be reported distinctly as a retryable condition, for both the server and the command line.

Right now CurrentFailureKind treats every failure that isn't a usage, not-found or permission failure as Business. So a refused connection or a lock timeout from the data layer becomes 422 over HTTP and exit 1 from talvo call. I want a separate Unavailable kind. It should be recognised by source and number together: the failure's source is the SQLite or PostgreSQL database source, and its number is the cannot-connect or timeout code. It must not be recognised by number alone, because a method could raise the same number for its own reasons. Unavailable maps to 503, and it gets a new exit code 3. A 503 reply should also carry Retry-After, so clients know when to ask again. Putting that in Reply covers both /call and /batch.

This changes an existing expectation in the sites-list test. The calls it expected to be served, which were 422, hit a database that doesn't answer on that site, so they now have to expect 503. The 403 cases stay the same. A new test should pin down exit 3 from talvo call against an unreachable PostgreSQL, and 503 with Retry-After 5 from both /call and /batch.